The main window is an empty widget: it has a constructor and nothing else. The converter needs its real screen: the list of tables to copy, the target database path with an option to delete it first, a start and end date, two progress levels (tables and records), and Start, Clear and Exit buttons. Dates should follow the user's short date format. Tests must be able to pick that format and reach every control by the same name it has as a Qt object. Until then the tool cannot be used or tested end to end.

Today TF_Converte declares only an explicit constructor taking a parent. The global F_Converte pointer exists, but the window has no controls, slots or behaviour. Everything the conversion needs to read or update has nowhere to live. That covers the table ticks, the target path, the period and the progress captions and gauges.

I want every control held as a public member named exactly like its object name, grouped by the sections of the form: banner, tables, target database, period, progress, toolbar. Code that drives the window can then write F_Converte->EditPATH1, and a test can use either the member or findChild by name, and the two must agree. I will forward-declare the custom widgets (BevelPanel, CheckListBox, DateEdit, FileNameEdit, Gauge) and the Qt ones so the header stays light. The date editors need a ShortDateFormat, so the header includes ShortDate.h. I keep the existing parent-only constructor, which uses the user's format. A second constructor takes an explicit format so tests do not depend on the machine's locale. Construction splits into private build helpers, one per section, with the format passed only to the period builder.

Start, Clear and Exit become public slots. ButIniciarClick is virtual, so a test can subclass the window and replace the real run. Its actual work belongs in a separate source file, which for now holds an empty body. Clear unticks CheckBoxEXCLUIR1 and empties both dates and the path, but it leaves the table list's ticks and selection alone. Exit only asks the application to terminate, so the program ends once control returns to the event loop and not inside the slot. That probably matters for the message-box host, which now runs its own local loop and returns at once while quitting. It also matters for Aguardar, which now sleeps in the dispatcher rather than spinning. How those interact with a pending quit still needs a look.

The per-record step during a long copy is AvancarProgresso. It adds one to Gauge2, clamped to its maximum, and writes "Transferindo registro <progress> de <maximum><sufixo>" to LabelSTATUS_TAB. The copy runs without returning to the event loop, so captions would otherwise never appear. A static setLabelCaption therefore sets the text and repaints immediately. Centring the window belongs in showEvent, guarded by a shownOnce_ flag, because geometry is only reliable once the window is shown. Doing it in the constructor would misplace it, and repeating it on later shows would move a window the user has placed.

Tests should build the window with a fixed format and check that each member is non-null and that its objectName matches the member name. They should also check that Clear empties the dates, path and delete option but keeps the table ticks. AvancarProgresso should produce the exact caption and stop at the gauge maximum. ButSairClick should request a quit rather than close synchronously.